Spectral inputs (frequency and magnitude) on a gizmol should follow the same wiring rules that sample inputs already follow, and a test should hold them to it. An unlinked spectral input should read a shared all-zero frame for every frame of the block. A single link should read the source's frames directly. Two or more links should sum into frames the input owns, with no allocation while blocks run and those frames cleared afterwards. Unlinking should return cleanly to the direct or zero state. Without this, audio-thread allocations or stale sums can slip in unnoticed.

Sample inputs already have this behaviour pinned down. ChannelRebuildKeepsLinkCountsAndTheSum shows a single-linked sample input pointing straight at the source's output. The compiled-schedule test shows unlinked inputs reading zeros beside resolved ones. Spectral inputs have an extra dimension: getFrequencyInputs() and getMagnitudeInputs() are indexed by channel and then by frame. So every frame pointer in a block has to be resolved, not just one row. I need to check that the input-row rebuild really covers the frame axis, and that the shared zero frame spans getFrameLength() floats, not a sample block.

The design I want is this. With no links, every frame pointer of a channel aims at one shared zero buffer. With exactly one link, each frame pointer aliases the source's matching frame, so frame 7 of the listener equals frame 7 of the source. With two or more links, the channel points at owned frames that the schedule sums into. I could clear those frames at the start of each block. I prefer clearing them after the block has been consumed, because then the owned storage is already ready for the next sum and the state can be checked between blocks. The test pins that down by reading own[0] after running. The owned frames should be allocated at link time, not during runBlock, so the audio path stays free of allocation.

There are edge cases to cover. On the same gizmol, a linked frequency input and an unlinked magnitude input must keep reading zeros without pollution. When the link count drops from two to one, the channel must switch back to aliasing the remaining source, here q. When it drops to zero, every frame must point at the shared zeros again. The zero buffer itself must never be written by the summing path, or it would leak values into every unlinked input in the graph. The graph should run with several frames per block, eight in the test, so that per-frame indexing bugs show up and are not hidden by a single frame.

The test builds two frequency sources emitting 1.0 and 2.0 and a listener with one frequency input and one magnitude input. First it checks that every frame of both inputs starts on the same zero pointer. Then it links p, expects a sum of 1.0 and direct aliasing. Then it links q and runs three blocks under RealtimeWatch, expecting 3.0 each time and zero allocations. It then checks that the owned frame is neither the zeros nor p's frame and has been cleared. Finally it unlinks p and then q, checking the sum of 2.0, aliasing to q, a return to zeros, and that the zero buffer is still all zero.